The request tests and the account tests each carry their own copy of a scripted credential prompt. One copy records only the alwaysShow flag, and the other records every call in full. I want a single shared fake that both suites use, so the two copies stop drifting apart and later tests do not grow a third one.

This file defines a ScriptedCredentials inside its anonymous namespace. It answers Ask from a deque, returns ERROR_CANCELLED with empty fields once the deque runs dry, and pushes each alwaysShow flag into shown. The account tests keep a near copy that records a Call struct instead, holding target, caption, message, user and alwaysShow. I am moving one class into a shared testing header under tarvex::testing, and it records both the calls and the shown vectors. That way the assertions in both suites keep compiling without any edits. A using-declaration then replaces the local class. The alternative is to rewrite this file's tests to read calls, which is the richer record, but that means touching assertions for no gain.

The shared class has to keep the existing contract exactly. Answers come out in FIFO order, it cancels when empty, and shown holds exactly one entry per Ask call. The header also carries a broader testbed (settings, logger, clock, store and account), which this file could adopt later. For now I only swap in the shared credential fake, so the other includes and fixtures stay as they are. The existing tests serve as the check: they should pass unchanged.